When one of our dialogs first opens, the keyboard focus is not reliably on its first control. A user who opens an editor and starts typing does not replace the first field's value: the focus may be elsewhere, or the text is not selected, so the keys add to "10" instead of replacing it. A radio group that comes first should take the focus on its checked button, not on its first. Every editor and template dialog should open with this behaviour, and tests should hold each template to it so that a new or edited template cannot lose it.

Today DoModal and CreateModeless call OnInitDialog and then exec or show, and nothing places the focus on opening. Qt decides where it lands. For a template that begins with a line edit, that may be the right widget, but the text is not selected, so typing appends. For a radio group, Qt's choice is the first button of the group rather than the checked one. GotoDlgCtrl already selects a field's text, but it runs only when a dialog asks for a specific control.

On the dialog side I am keeping OnInitDialog's return value as m_bSetFirstFocus, and I am adding SetFirstFocus. It finds the first tab stop by walking the focus chain. For a field it focuses it and selects all, through a shared FocusControl that GotoDlgCtrl now also uses. For a radio button it focuses the checked button of its exclusive group. If a control already has the focus, SetFirstFocus leaves it alone, because a dialog that rejected a value while initialising has put the focus there on purpose. I am not forcing focus onto a push button. When a push button comes first, Qt's own choice stands. That keeps the default-button and Return behaviour, which the existing tests pin, from being disturbed.

The test work lives in this file. ExpectFirstFocus fills every QLineEdit with "10". If the first control is a radio button, it asserts that the button has a group and that the group's last button is a different button, then checks that last one. Checking the last button is deliberate: a first button that is checked could not tell "focus on the first control" apart from "focus on the checked one". The helper then shows the dialog, pumps events, and compares QApplication::focusWidget with the expected widget, which needs the QApplication include. For a field it types "7" and expects exactly "7", which proves the text was selected and not just focused.

For the editor table, the first control is the first entry in c.controls that is neither a Label nor a GroupBox, since those never take the focus. The other templates have no such table, so KeyCase gains a `first` member. Its value is IDC_LIST for the list, the first field for the size, building and band editors, and 0 for Progress and About, where a push button comes first and the test returns early. For the list the expected widget is the report list. SetFirstFocus does nothing for it because it is neither a field nor a radio button, so the test pins that Qt's own first focus lands there.

These tests call show() directly after Load or BindControls and never go through DoModal. The first-focus logic therefore has to run when the dialog is shown, not inside DoModal. Probably the flag needs to default to true so that a dialog shown this way still sets its focus. I need to check where SetFirstFocus is hooked, presumably in showEvent, and what m_bSetFirstFocus starts as.

The file's header comment also needs a line stating the new rule next to the Return rule. I will reword the comment above the DialogTemplate instantiation to say that the list dialogs built on the list template keep Return in the list for themselves. That fits the ground-line test, which now checks that a list button that disables itself leaves the focus in the list.